When a run reports new solutions, the Solutions table grows at the top, and what the user is looking at jumps away. The benchmark of the timer tick should measure the table as the window shows it, including keeping the view steady when rows arrive at the top.

The benchmark's ShownTable currently lays out a plain QTableView over SolutionsTableModel. In the timer-tick benchmark, model.Show is handed the change from PollRun, and the table is then repainted. New solutions are inserted at the top of the model. A plain view does nothing to keep the viewport fixed when that happens, so the rows under the scroll position shift. The window now uses its own SolutionsTableView, which compensates for rows inserted at the top. Measuring a plain QTableView would leave that cost out of the benchmark, so ShownTable switches to the real view class.

To tell the view how many rows arrived, I record model.rowCount() before Show and pass the difference to ShowRowsInsertedAtTop. Other callers of model.Show in the window probably need the same call, and I still need to check them. The difference can be zero on ticks with no new solutions. The view should handle that as a no-op, and a test should confirm that it does. A test should also confirm that the visible rows stay in place after rows are inserted at the top.